Batch conversion has no way to take a header, footer or line numbers other than what Options.ini holds. Because of that, lumatype-cli users cannot set these per run. A batch run should be able to carry its own page decoration, and fall back to the Options.ini settings when none is given.

Today BatchOptions carries a stop callback and a configure hook that applies what the formats' setup dialogs would set to each engine. It has nothing for header, footer or line numbers. The document exporter, the converter that routes every road, and the single-file text exporter each gain an optional PageDecoration that, when unset, means the Options.ini values are read at each conversion. The batch options need the same thing so that the batch run can hand it down. The CLI's new --header, --footer and --line-numbers parsing yields exactly such an optional.

I'm using std::optional rather than a plain PageDecoration. An empty decoration is a real choice, with everything off, and it must stay distinct from "use Options.ini". I include PageDecoration.h here. The batch runner still needs a look to make sure it passes the value to the converter's SetDecoration before the first file. Tests should check that an unset value leaves the Options.ini behaviour and that a set value overrides it for every format.